When a record read fails, the saved read-out and the document only keep a status word. Nothing tells whether the unit stayed silent or answered with something wrong. For chunked records (configuration and events) it is worse: if the read is incomplete, nothing about the failed attempt is kept at all. I want to keep, for each record and each chunk, how many bytes actually came back. That lets a failed read be diagnosed afterwards from the saved file.

Today the engine's ReadRecords and ReadSingle set outcome.status from the result of ReadOne and stamp readAt. They never ask the link what it actually received. ReadChunked collects a status per chunk, but it only emits an outcome when the read is complete and at least one chunk arrived. It also sets readAt inside that branch. So a chunked record that failed leaves no trace. The comment explains why the bytes must not be overwritten: zeros would replace a good earlier read. That reasoning does not forbid reporting the attempt itself.

After each ReadOne I can take m_link.ReceivedCount() and store it. For flat reads it goes into outcome.received, and for chunked reads it is appended to outcome.chunkReceived beside chunkStatus. In the chunked case I move readAt out of the branch. When the read did not complete but at least one chunk was tried, I still send the outcome, with the accumulated status. Its bytes stay empty, and the doc must then leave the old raw data alone; that part of Apply probably needs a check. If no chunk was attempted at all, for example when the read stops before starting, nothing is sent.

Other pieces follow from this. RecordOutcome and CRecordMeta gain the counts, with -1 meaning unknown. Apply copies them over. Records() must not skip a record that has chunk statuses but no data. Saving writes received only for records that did not read well, and loading checks both the range and that the chunkReceived length matches the chunks. Tests should round-trip these fields and cover a failed chunked read that keeps its earlier bytes.